Rendering array values from the Data API as text is slower than it should be. This matters most for result sets where many cells hold arrays, especially arrays of strings. Each string item is decoded from UTF-8 separately and then escaped one character at a time into a growing QString, and every array starts its buffer from scratch. I want array text produced with noticeably less work and fewer allocations, including when a caller renders many arrays in a row. The output must stay exactly as it is: the same keywords, quoting, escapes, "null" markers and nesting.

At the moment `arrayText` reserves 64 characters in a QString and calls `appendArrayText`. That function appends keywords like "longvalues(" and list punctuation as QLatin1String pieces. For every string item, `appendQuotedArrayText` first decodes the item's UTF-8 into a temporary QString with `fromUtf8`. It then walks it QChar by QChar and appends either the character or its escape. Control characters other than the named ones, and 0x7F, become "\u{" plus the uppercase hex of the code with no leading zero, then "}". Numbers come from `to_chars` and `formatDoubleInto` into a char buffer and are then widened to UTF-16.

The cost sits in that structure. There is one decode and one temporary QString per text item, a per-character append loop, and repeated conversion of ASCII fragments into UTF-16. The source data is already UTF-8 and almost all of the output is ASCII, so working in UTF-16 buys nothing until the very end.

I plan to build the whole array text as UTF-8 in a `std::string` and convert it once with `fromUtf8` at the end. The escaping can then work on bytes, because every character that needs escaping is ASCII and no byte of a multi-byte UTF-8 sequence is ASCII. That lets me scan for runs of plain bytes and append each run in one `append` call, stopping only at a quote, a backslash, a byte below 0x20 or 0x7F. I also want a second `arrayText` overload that takes a caller-owned `std::string` scratch buffer and clears it before use. A loop over many cells can then keep one buffer's capacity. The existing one-argument form would just create a local buffer and forward. The header needs the new declaration and `<string>`. The callers that render whole result sets probably should switch to the scratch form, which still needs a look. I prefer this to keeping QString and only reserving more, because that would still leave the per-item decode and the per-character loop in place.

Edge cases need care. The plain test has to treat bytes at or above 0x80 as plain whether `char` is signed or unsigned. Checking `c < 0 || c >= 0x20` does that either way. The hex form has to match the old output: one digit below 0x10 and two digits otherwise, uppercase, so 0x7F still reads "7F". Only control bytes reach that branch, so the nibble lookup stays in range. Malformed UTF-8 inside an item used to be replaced during the per-item decode. Now it passes through as raw bytes and gets replaced during the final decode. The result is probably the same, because the quote and other ASCII bytes that follow are not continuation bytes, but I want a test to confirm it.

The other output paths move over unchanged in meaning. Booleans are still "true"/"false", integers come from `to_chars` and doubles from `formatDoubleInto`, now appended directly as bytes. Lists still use ", " separators and "null" for missing items, and nested arrays still read "arrayvalues([...])". The same push to cut per-cell overhead also marks `CellValue` and `QueryRow` as relocatable elsewhere, but that change is independent of this one.

Tests should pin exact strings for each kind: mixed nulls, each named escape, a low control character such as 0x01 giving "\u{1}", one like 0x1B giving "\u{1B}", 0x7F, non-ASCII text such as accented letters and emoji passing through intact, and nested arrays. They should also check that reusing one scratch buffer across a long array and then a short one gives the correct short text with no leftover content.